The layering test misses two ways code can reach against the layers. First, when an object reads a header from the build folder, the test quietly drops it, so a copy of any layer's header placed there can be included with no complaint. Second, the test checks only includes and never checks what each program links: a library that links upward or across the layers, with target_link_libraries, goes unnoticed on the programs' link lines. Both should be reported as faults, so that the layering holds for what is compiled and for what is linked.

Today parseNinjaDeps reads the `ninja -t deps` text and clears any path that starts with '/' (outside the source root) or with the build folder's relative prefix. A header under the build folder is treated the same as a system header and never reaches compiledFaults. As I understand it, the build makes no headers of its own. Anything read from there is therefore a copy of some source header, and the layering has no way to tell which layer it came from. Leaving it out means an include can get past the layering check by going through the build folder.

I keep these headers instead of dropping them. CompiledObject gets a separate `generated` list, and compiledFaults reports each entry as its own fault. I could have tried to map a build-folder path back to the source header it copies and then run the usual layer check. I don't do that because it would depend on naming guesses, and the fault message can just tell the author to include the source tree's own header. The first path on a record is the source itself, so a build-folder path in that position must not land in `generated`. That is why I guard the push with `!first`. The clearing for the build prefix runs before the '/' check, so absolute paths under the build folder still get sorted correctly as long as inTree turns them into relative ones.

The aggregate initializers in the existing test now need an empty `{}` for the new field. The record test should confirm two things: that "build/generated/static_files.h" comes out as generated, and that the flate object then has two faults, the upward header and the generated one.

Linking is the other gap. I read build.ninja directly. For each `build` line whose rule contains ": CXX_EXECUTABLE_LINKER__", I take the output as the first token after "build ", cut at a space or colon. Then, from the indented "LINK_LIBRARIES = " line under it, I keep only the words whose filename starts with "libcorvalen_" and ends in ".a", and turn them into names like corvalen_pdf. System libraries, -l flags and absolute paths such as libgtest.a fall away. Indented lines under a compile rule must not be taken as link libraries, so the test text includes a CXX_COMPILER build carrying a LINK_LIBRARIES line, and it should produce no program. Any non-indented line ends a link block.

linkFaults finds the layer of the output's folder. A folder with no layer or no library, which is probably what bench and fuzz are, can link anything. Otherwise each library must belong to a folder that is reachable from the layer, counting what its tests may link beside it, which is what passing true to reachable is meant to cover. An unknown library counts as a fault.

The live test skips when build.ninja is missing, and it requires more than 50 programs so that a parser that silently finds nothing cannot pass. The shape test should pin three cases. A pdf test that links corvalen_tools gets exactly one fault naming it. An extract test that links the registry and pdf passes. A benchmark linking cmd passes.